The inspector's memory and time on large or damaged streams need to be bounded, and no test holds it to that. Without kept planes, each decoded page should be released before the next is read. A Z page whose bands would stack past the bitmap limit should be reported, counting the page being assembled and the band being decoded together. Items and listed defects should stop at their limits. A long run of checksum records in one page must not take minutes. These guarantees need tests that hold under AddressSanitizer and in plain builds.

The inspector hands each page to a callback and takes limits through InspectLimits: keepPlanes, maxImageBytes, maxItems and maxDefects. The existing tests in this file check crafted damage, but nothing measures what the inspector holds on the heap or how long it takes. I want tests that fail if a page's bitmap outlives its callback, if Z bands are stacked without counting the band being decoded, if items or defects pile up without end, or if checksum records are summed again from the raster-image record each time.

Measuring the heap is the awkward part. In a plain build mallinfo2().uordblks gives bytes in use. Under AddressSanitizer its own allocator does the work and does not show in mallinfo2, so I ask it directly through __sanitizer_get_current_allocated_bytes. GCC has no header declaring it, so I declare it extern "C" myself. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I also guard against the second check being used where __has_feature is not defined.

For the release test I build eight 1024 x 1536 pages on each of the C, Z and M platforms. I sample the heap in the callback and compare the last sample with the first. With planes released, growth must stay under one bitmap (kWidth / 8 * kHeight). With planes kept it must reach at least six bitmaps. That second case shows the measure can see the growth, so a passing first case means something. Each page's rows must match what was built, the pages must arrive as 1 through 8, and the result must still carry width and height. When planes are not kept the rows must be empty.

For the Z limit I use one 64 x 600 page whose bands are 64 x 256. A limit of 4800 + 2048 bytes reads cleanly. One byte less must name the band as implausible with "the limit leaves 2047". A limit of 4799 must report that the bands are not stacked, leave the page undecoded and keep no rows. The header comment on InspectLimits should say that the page and the band count together. It should also give the size of the largest Z page.

For items, I append 20000 zero bytes, which are filler pairs of two bytes each. With maxItems set 100 above the clean count, exactly that many items are kept. The last defect says "more than N items", and no "stream ends" defect follows, because reading simply stops. For defects, fifty filler groups after the end of the job with maxDefects at 10 must give eleven entries, the last saying more are not listed.

The checksum case repeats a separator and the checksum record 100000 times. I run the varnel-inspect tool as a subprocess with a 30-second timeout, so a regression fails instead of hanging the suite. A record together with its checksum byte sums to 0 modulo 256, so every later record still matches. The output should therefore contain no "C image checksum" error, only the "wrong order" complaint, with exit status 1. Separately, the fuzz target's volatile sink probably should become a real check that traps if its count exceeds the number of result pages. What black counts still needs a look.